The POP3 tests never check that a large message can be fetched without the component holding all of it in memory. A message with an attachment of tens of megabytes should be received, parsed and saved to disk while the process's peak memory stays well below the message size. We want a test that delivers such a message, fetches it, confirms the attachment arrives intact, and fails if memory grows by a large amount during the fetch. The test harness must also stop keeping every saved attachment in memory, or it will skew the measurement.

Today the POP3 tests only use small messages built in memory, such as those from simpleMessage. The Mailbox helper's fetch reads every saved attachment back with file.readAll() into FetchedAttachment::content. Nothing here measures how much memory a fetch of a big message takes. If the component buffered a whole message, or the harness did, no test would notice, and that regression matters because real mail can carry very large attachments.

The plan is a test, largeMessagesPassThroughFiles, that builds an attachment of about 48 MB in a QTemporaryFile. It writes 862 chunks of 57 × 1024 bytes, so each chunk fills whole base64 lines. The bytes come from a QRandomGenerator with a fixed seed, 4711, so runs repeat exactly. While writing, the test feeds each raw chunk into a running SHA-256 and converts it with base64Lines and crlf. At no point does it hold the whole attachment, which keeps the test's own memory use small. The file then reaches the server through m_servers->deliverFile instead of a QByteArray. I assume deliverFile exists or gets added alongside clearMailbox, and that needs a look.

For the measurement I read VmHWM from /proc/self/status. To reset the high-water mark just before the fetch, I write "5" to /proc/self/clear_refs. Where that file cannot be opened, or the write fails, the reset helper returns -1. The test still checks correctness in that case, because the size and hash comparisons run first, and only then calls QSKIP on the memory limit. Skipping outright would waste the correctness check on kernels without the reset. The reset happens after logOn, so the connection setup does not count toward the measured growth. The limit is growth under 24 * 1024 kB, half the attachment, which is loose enough for buffers but catches any full-message copy.

The harness has to change as well, or it alone would blow the limit. FetchedAttachment gains size and sha256, filled by streaming the saved file through QCryptographicHash::addData(&file). content is loaded only when the size is at most 8 MB, after seeking back to the start, so existing tests that compare content on small attachments keep working. The header comment on content should say it stays empty above 8 MB.

There are some edge cases to keep in mind. kChunk is divisible by 4, so fillRange covers the whole buffer. Because kChunk is a multiple of 57, every chunk of base64 ends on a line boundary and joins cleanly with the next. The expected size is computed as qint64(kChunk) * kChunks to match the qint64 type of size. The final boundary line goes in last.

The test should pin down that fetch succeeds and that there is exactly one attachment. Its size must equal the raw byte count and its SHA-256 must match the hash built while writing. The mailbox must disconnect cleanly, and peak memory growth must stay under the limit where it can be measured. If fetch fails, the error text carries message.error, and if the memory limit fails, it carries the measured growth in kB.